Today a damaged history file is only noticed at startup, when the schema is created, or when a minute is logged. If a read such as listing sensor names or fetching a series runs into a corrupt page, the query just comes back empty. The damaged file stays in place and every later read keeps failing quietly. I want damage found by any statement on the database's own connection to be handled the same way as at startup: the file is moved aside as a ".bad" copy, never deleted, and a fresh history starts. Reads should also not run against a file while its startup check is still going.

Right now `Statement` takes a raw `sqlite3*`. A failed prepare just finalises and leaves the statement not ok, and `step()` hands back SQLite's code unchanged. Public operations like `allSensorNames`, `fetch` and `fetchAll` take a plain `std::lock_guard` on `m_mutex`. So a `SQLITE_CORRUPT` or `SQLITE_NOTADB` from a read is treated like "no rows". The `damaged()` test and `setAsideLocked` already exist but only get called from the write paths and from startup. Startup now also runs a check of an existing file on a thread of its own, so reads also need a way to wait until that check is over.

I want the statement itself to report damage, so I don't have to check every call site. A `Statement` built from the owning `SensorDatabase` passes each prepare and step result through `damaged()` and, on a hit, tells the owner via `damageFoundLocked` with `sqlite3_errmsg` as the reason. I can't set the file aside right there, because other statements of the same operation may still be unfinalised, and closing the connection under them is not an option. So the set-aside waits until the operation ends. A `Hold` object replaces the lock_guard. It takes the mutex, waits on `m_checked` until `m_checking` is false, and calls `recoverLocked` in its destructor. Since every operation declares the `Hold` before its statements, the statements are destroyed first.

The year scan runs statements on connections of its own from other threads, so those keep the raw-pointer constructor with no owner and report nothing. Reporting from there would touch the owner's state from another thread. `setAsideLocked` also has to clear any pending damage so it isn't acted on twice. Each read path needs switching to `Hold` and `Statement(*this, ...)`. Tests should pin down these cases. First, a file corrupted after opening makes a `fetch` or `allSensorNames` call leave a ".bad" copy behind, after which writes land in a fresh file. Second, a healthy file never gets moved. Third, an operation that started during the check waits for it to finish.